The source has drifted from the project's formatting rules. Several lines run past the column limit, and some include blocks are out of order. The whole tree should conform to the formatter, so that a formatting check passes and later changes show only real edits.

In the test that refuses a schedule stopping short of the range, the ASSERT_TRUE wrapping schedule.exec inside the income loop starts its arguments right after the opening parenthesis. The continuation line of the value list is indented deep enough to go past the limit. The formatter would break after ASSERT_TRUE( and indent schedule.exec one level. That keeps the string literal pieces and the brace list aligned under it. The statement stays the same: the same query and the same bound values for each income step from 800 to 1300.

This is part of a tree-wide pass. Other files need the same treatment: wrapped calls, sorted includes, and clang-format off/on around the cs42Lines table so its one-line-per-label layout survives. No behaviour changes. Nothing new needs testing; the existing tests should pass as before, and the formatter check should report no remaining differences.